The backup command writes a full panel import into a new database file and replaces any existing file with the same name. When that name already holds a working database of ours, its subscribers and keys are lost with no way back. Before such a file is overwritten, its contents should be kept as a snapshot that users can list and restore with the snapshots and restore-snapshot commands. If keeping the snapshot fails, backup should stop rather than destroy the data. The command's help text should say this.

Right now Commands::backup checks the arguments and the template file, then runs a full ImportChain on the panel. The import writes to a pending file and replaces the target only once the import finishes. Nothing looks at what the target held before. The help text says the old file is replaced and stops there. Since a snapshot mechanism now exists and the command table gains snapshots and restore-snapshot, backup should use it like the other operations that delete a database's data.

I'll add a small helper in the anonymous namespace and call it after the file checks and before the panel run. That way a failed snapshot aborts with Console::Failure before any time is spent on the panel. Not every existing file is worth saving. A missing or zero-size file is skipped quietly. A file that openDatabase rejects is not one of our databases, so there is nothing to restore; I print a message saying it will be replaced without a snapshot and carry on instead of refusing. Only a real database goes to Snapshots::take with Operation::Backup. If that fails, I print its error and return false. Taking the snapshot here, rather than at the moment of replacement, is simpler. The cost is that a failed import still leaves a snapshot behind, which is probably harmless.

The help string grows one clause pointing to the snapshots command. Tests should cover four cases. Backup over an existing valid database leaves a snapshot that snapshots lists. Backup to a new name, or over an empty file, makes no snapshot. A non-database file is replaced and the message is printed. A forced snapshot failure returns failure without touching the panel or the target.